When framedump's source fails partway and writing the output also fails, only the source error is printed. The user never learns that the output (kept from a line that failed) was not saved. Both failures should be reported, and the exit status should still be 1.

In Finish, out.Close runs first, keeping outputs when the source read cleanly or end.keepOutputs is set. After that, a source error returns Fail at once. So if the close also failed, for example a full disk while a captured line is being kept, out.error() is never printed. I want both messages on stderr: the source error through Fail, then the output error. After that I return 1 if either one happened, and the totals stay after that point so they still appear only for a clean run.

Fail's return value is no longer used, so I need to check that it returns 1. Otherwise the status changes. When keepOutputs is false, Close(false) discards the outputs. It still needs a look whether closed can come back false there, which would now print a second line. A test should cut the source with keepOutputs set under a small file size limit and expect both errors, in order, and status 1.